Column checks across the program are capped by fixed compile-time limits on how many columns and field slots a data set can hold. A file with more columns than those limits gets some columns compared, header-scanned or reported only in part, or not at all. Every check should instead follow the actual capacity of the data set at hand, so wide files behave like narrow ones.

Today namesAmongTheRows scans the first few data rows for numeric columns whose cells hold text, but stops at the fixed kColumnLimit no matter how many columns the data set actually holds. sameTable compares names and labels only up to kFieldSlots, and compares the numeric flag only while k is within kColumnLimit. The cause is that these caps are global constants while the per-column storage lives in each DataSet. I'll ask the data set itself: columnLimit() for the row scan, and the smaller of a.fieldSlots() and b.fieldSlots() in sameTable, since either table may be the narrower one and indexing past it would read beyond its slots.

Inside that loop I drop the separate kColumnLimit guard on ColumnIsNumeric. This assumes the numeric flags are sized at least as far as fieldSlots(); that still needs checking where DataSet sizes its vectors. Other callers move away from kFieldSlots and kCurveCount the same way, some using fieldSlots() or curveCount() and some bounding by ColumnTime.size(). Tests should cover a file wider than the old constants. The text-in-numeric-column row check should fire in a high column. Two tables that differ only in a high column's name, label or numeric flag should not count as the same.